The zip reader's record signatures and compression method codes are loose, unrelated integer constants. Nothing in the code marks which values belong together or what they mean. Group them so a reader can see that a value is a record signature or a compression method, and why it is there.

Right now the anonymous namespace holds five flat constexpr values. Three are quint32 (kEndOfDirectory, kDirectoryEntry, kLocalHeader) and two are quint16 (kStored, kDeflated). They sit next to each other with no comment. Nothing tells a reader that the first three are four-byte record signatures and the last two are compression methods the reader accepts. I want to turn each group into its own enum with a fixed underlying type, quint32 for signatures and quint16 for methods, each with a one-line comment. That names the category and keeps the storage width.

I'm using unscoped enums, not enum class. The enumerators stay directly usable, and they still convert implicitly to integers wherever they are compared against le() results. That means the call sites probably need no edits, though I still need to check any spot that takes these values through an overload or a switch on a quint16 that might now warn. The values stay exactly the same, so the existing parsing tests should pass unchanged. Any test should pin that the reader still handles both stored and deflated entries.